When a document is saved and then closed or reopened, there is no reliable way to tell whether it still matches what was last written. Its Word-level data (page setup, header page-number settings, list templates) and paragraph values cannot be compared with an earlier copy. The wanted outcome is that a document left unchanged since its last save can be recognised as unchanged, so it can be handed back from memory, and so unchanged paragraph formats are not rewritten for nothing.

The document state is about to remember what the last save wrote: the bytes, the text version, and copies of PageSetup, HeaderSettings and the list of ListTemplateDefinition. Deciding that a document is "as it was saved" means comparing those copies with the current values. Right now these structs have no equality operators, so the comparison cannot be written. ParagraphValues also has no equality, and the paragraph-change helper always calls setBlockFormat, even when the change left the format as it was. That helper is also going to skip the write when the new format equals the block's current one.

I declare operator== on each struct in the header and define them next to RunValues::operator== in the implementation file. For ListLevelFont and ParagraphValues I expand the existing field macros (ENGINE_LIST_FONT_VALUES, ENGINE_PARAGRAPH_VALUES) so that a field added later is compared automatically. ListLevelDefinition lists its members by hand, so I note beside it that every member counts, including `defined`. ListTemplateDefinition compares its std::array of levels, which needs ListLevelDefinition's operator. ParagraphValues also gets operator!= for callers. I'm not defaulting the operators because the code is probably not on C++20.

Doubles are compared exactly, and kUndefined has to match exactly as well. That is right for "unchanged since save", because the values are stored copies and not recomputed ones. Tests should show that equal default structs compare equal, and that changing any single field, such as a list level's font name, `defined`, or a margin, makes them unequal.